Several test files each carry their own copy of the same helpers: a helper that reads a file's bytes, and code that makes a scratch folder per test under the temp directory, removes it afterwards, and lists what is in it. The edit-file tests and the save tests each build and tear down such a folder by hand, with only the name prefix differing. The copies can drift apart: a fix to cleanup in one place is easy to miss in another. The wanted outcome is one shared test utility that all of these test files use, with each test's behaviour unchanged.

In the edit-file test fixture, SetUp builds dir_ from the temp directory, a prefix, the pointer width, the pid and the current test's name, then wipes and recreates it. This gives each test, and each width running at the same time, a folder of its own. TearDown resets plat_save_forced_failure, gives the owner full permissions back, and removes the folder. The fixture also has its own path, make and names helpers, and the file has a private file_bytes. The save tests have a SaveFolder class that does the same thing with an "orvel_save" prefix. Two OS test files also define their own file_bytes.

I am moving SaveFolder and file_bytes into a shared test_folder.h, and SaveFolder takes the prefix as a constructor argument. In this fixture, a SaveFolder folder_{"orvel_edit_files"} member replaces dir_. path, make and names stay as thin wrappers, so the test bodies do not change. I am not putting the folder logic into EditKeyTest, because the save and OS tests do not derive from it. A plain member object works for any test.

There is one ordering point. The member is built before SetUp runs and destroyed after TearDown, so the folder now exists for the whole life of the fixture. That is fine: the current test's name is already available when the fixture is constructed. It also means the forced-failure reset now happens when the fixture is destroyed rather than in TearDown. That still runs before the next test starts, but the remaining TearDown steps, file_error_switch and EditKeyTest::TearDown, now run while the folder still exists. Each file's includes that only file_bytes needed, such as <iterator>, are checked. The existing tests cover this change: the edit and save tests should still pass, and each one should leave no folder behind, including after a permission-stripping test.